The title-screen hero sprite sits one pixel too high. Its bottom row is empty, so the figure's feet float above the bottom edge of the sprite instead of resting on it. The hero should stand on the bottom edge with the sprite's size unchanged, so it lines up with whatever is drawn beneath it.

kTitleHero is a character grid where each string is one pixel row: '.' is transparent, 'K' is outline, and the other letters are fills. The last row is all dots. The feet end on the row of K's just above it. Wherever the sprite gets placed, the visible figure ends one row short of its bounding box, so the hero hovers. I don't want to change how titleHero() positions or builds the Image, because other placement may depend on the sprite's height. So I'll keep the row count and width exactly the same.

The fix is to drop the empty bottom row and repeat one of the identical leg rows ("KPPPPpK..KPPPpK"). That shifts the boots and everything below the leg run down by one row while the height stays constant. Above the leg run, the art doesn't move at all. A test should check that the row count and every row's width are unchanged, and that the final row now contains the K outline of the feet.